The reliability tests that run against a live dev server each set up a paired device on their own. They bootstrap a device, engage a channel, and then hand-build and save a config file with the server URL, device token, account id and one channel. The single-writer test and the crash-safety test both carry their own copy of this block. The shared live-model test helper can only write a fresh, unpaired config. It should also be able to write the paired config, and hand back what it wrote, so the tests set up one way and stay consistent.

Today `LiveModel::writeConfig` takes a directory and a server URL, builds an `AppConfig` holding only `serverURL`, and saves it to `config.json`. The class also exposes `configFile()`, `inboxFile()` and `preferencesFile()` accessors. The constructor and `savedConfig`/`savedInbox` use them internally. Meanwhile the reliability tests with a paired device copy the same block in their `SetUp`: deviceToken, accountId, and a single channel entry with the engagement's channel, token and the fixed timestamp "2026-12-06T10:00:00Z".

My plan is to extend `writeConfig` instead of adding a second helper. It gets optional `DeviceCredentials` and `Engagement` parameters, both defaulting to empty, so current callers that only pass a URL still get a fresh, unpaired config. A non-empty `deviceToken` is the signal to pair: the config then gets the token, the account id and the one channel from the engagement. I key on the token rather than the engagement because a device without a token cannot be paired, and an engagement without a device makes no sense. The function now returns the `AppConfig` it saved. The crash-safety test keeps an `expectedConfig` to compare against later, and it can take it straight from this call rather than building it twice.

The file-path accessors come out. Judging by the test edits, the external users have moved to the shared helper. The constructor and the `saved*` readers spell out `directory_ / "config.json"` and the others directly. I should grep for any remaining `configFile()`, `inboxFile()` or `preferencesFile()` callers before dropping them. The tests are also moving from `LiveService` to the dev-server harness's `RunningServer` and its `account()`, which supplies device and engagement together. That fits the new signature. I should confirm that `DeviceCredentials` and `Engagement` are default-constructible with empty strings, since the defaults rely on it.

To verify: a paired write followed by `FileConfigStore::load` gives back exactly the returned config. An unpaired call still yields no token and no channels. The crash-safety comparison against `expectedConfig` keeps passing once it is sourced from the return value.